Today the app watches only a single feed page, fixed by the settings, and users cannot change the watched pages from inside the program. The user wants to be able to edit the list of feed pages from the window, and to cancel without changing anything. A page address the settings file gets wrong should be named to the user once the window shows, while the good pages are still watched.

The controller reaches the desktop through interfaces handed out as DesktopServices: message box, clipboard, URL opener, sound player and file dialog. QtDesktopServices owns one real instance of each and passes them on. There is nothing for editing feed pages yet. The new feeds button needs a way to let the user change the list, and the controller must not open a real Qt dialog under test. So I make it another service: a FeedPagesEditor interface whose edit takes the current pages and returns the new list, or nullopt when the user cancels.

In this header the Qt side, FeedPagesDialogEditor, gets declared next to the other implementations. QtDesktopServices holds one as a member and passes it as the new last field of DesktopServices, so the order of the braced list and the field order of DesktopServices have to match. The fake services need the same field, with a fake that records each starting list and returns a preset answer. Tests should pin down that a cancel leaves the pages as they were, and that an accepted list is what then gets watched.